Undo and redo do not follow which puzzle the grid came from. The history keeps only the 81 texts and their kinds. So after undoing past a puzzle load, the window still names the later puzzle. A step that changes only the puzzle's source cannot be recorded at all. The saved window state has the same gap: a restored history cannot say which puzzle each step belonged to. The history should carry the source across undo and redo, and a saved and restored state should keep it. Files written before this must still open as they do today.

Today the codec writes each undo step as a bare JSON array. Each entry is a cell index, a two-letter kinds string, and the before and after texts. StepOf reads that array back into a Change, which is a plain vector of CellChange. StateOf builds the current grid with GridOf and hands it and the parsed steps to GridHistory::Rebuild. It reads the "source" object only afterwards, to fill out.source. The grid given to Rebuild therefore has no idea of the puzzle's source.

The history now keeps the source inside KeptGrid. A Change becomes a struct: the cells, plus source_before and source_after. Apply moves the source along when the two differ. The codec must carry that. If it does not, a saved history that crossed a puzzle load comes back with every step claiming the source never changed, and undo after a restore shows the wrong puzzle. I also have to seed the current grid's source before Rebuild. I take it from the state's source title, since that is what the window shows. So the "source" lookup moves ahead of the history rebuild, and the same object still fills out.source afterwards.

For the format, I keep the plain array for any step whose source is unchanged. Only a step that changes the source becomes an object with "cells" and a two-element "source" array. I could write every step as an object, but that bloats the common case. Worse, it would stop existing files from meaning what they mean now. With this split, every file written so far still parses the same way. StepOf checks is_object() and otherwise treats the value as the cell array, as before. I leave the version number as it is and document the object form in the header comment.

Edge cases follow from the new shape. A step that only switches the source has an empty cell list. Rebuild currently rejects empty steps, so that check has to go, or such a history would fail to load. A malformed object should be refused, not guessed at: a missing "cells" or "source", or a "source" with fewer than two strings. Using at() throws in those cases, and the caller already reports parse errors. The existing cell checks stay: four values and a two-letter kinds string. The kind type is renamed from CellKind to Origin, so KindLetter and KindOf follow that rename. The letters and their error text stay the same.

Other code moves with this. BytesOf counts the two source strings toward the byte budget, and Between fills them in. Record treats a grid with identical texts as a retake of the current step rather than a new one, when there is a step before it (at_ above zero). The form constructs its first KeptGrid with an empty source. Every loop over a Change now goes through .cells.

Tests should pin down several things. An ordinary step round-trips as a bare array, byte for byte the old form. A source-changing step round-trips as an object, including one with no cells at all. A state written in the old form still restores. After a restore, the current grid's source equals the saved title, and undoing across a load restores the earlier source. Objects missing "source", or with a one-element source, are rejected rather than loaded.